Junction dots sometimes go missing. Take two parts standing end to end, with a single upright wire rising from the point where their pins meet to a spot where two more wires join. The dot at that top joint can be handed to the upright wire, because it comes first, and the foot is then left with no dot. A design also keeps dots placed during earlier edits, so the live drawing can show a set of dots that saving and reopening the file would not reproduce. Every point where three or more ends meet should get a dot. The dots should depend only on the drawing, and should be the same before and after a save and reload.

Today `MarkJunctionDots` keeps every existing `m_bJoin` dot. It clears a plain wire's dot only when fewer than three ends now meet there. It then walks the connections in tree order and gives each undotted plain wire the first of its join points that has three or more ends and no dot yet. Each wire carries at most one dot (`m_ptJoin`), so this greedy pass fails when a wire between two junctions takes the dot at one of them while the other junction has no other plain wire to fall back on. Because the pass also trusts dots left by edits, its result depends on history, while a design read from its file computes the dots from scratch.

The fix is to stop keeping any prior state. I first count the ends at each point, including terminals' outer ends. Then I clear `m_bJoin` on every connection and collect, for each point with three or more ends, the plain wires that end there. What remains is a bipartite matching of points to wires, and Kuhn's augmenting paths solve it directly: when a point finds all its wires taken, it can pull one away and let the previous owner look elsewhere. One alternative is to tweak the greedy pass by preferring points with fewer candidates, but that is still order-dependent and can fail on other shapes. The matching is small, at most points times wire ends steps, so recursion through `std::function` is fine. A point no plain wire reaches still gets no dot, which is unavoidable. A wire whose two ends are the same point must not be listed twice at that point. The header comment has to be rewritten to describe the new contract, and whether the load path uses this same routine still needs a look.

The test builds two resistors meeting at (80, 48), an upright wire from (80, 0) to (80, 48), and two horizontal wires meeting at (80, 0), with the upright added first so that tree order alone gives it the top's dot. It checks dots at both points after marking, after a round trip with `AfterLoad`, and after planting stale dots on every wire, one of them at the free end (0, 0), then re-marking. In each case exactly the same two dots must come back.